The other threads of the cloud agent have no common way to hand a request to the worker thread. They cannot post a record or a bare control event such as reload or correct-failed, and they cannot publish over MQTT without knowing the live MQTT client. Today every caller would have to rebuild a queue handle and its client key by hand. I want one place that addresses the worker, rejects handles that have no client, and lets the MQTT session or a test recorder supply the actual publish function.

Right now init_queues sets up the message service and tolerates a failed owp_client init, then returns 0. After that the only handles are the live ones: cloudkiv_msg_handle for the main thread and cloudkiv_msg_msg for the message thread. The comment I want to leave explains why I can't use them directly. Their contents change on every receive by the owning thread, so a sender on another thread would be reading a moving target. My fix is to take a snapshot once the queues are ready. I copy cloudkiv_msg_handle into to_worker and overwrite its ckey with the message thread's ckey, so the copy points at the worker's queue.

On top of that snapshot, worker_handle returns a copy with the requested mtype. post_to_worker sends a whole CloudRecord through it, and post_event sends a zeroed record for control types such as 2007 or 3005. cloudkiv_send is the single checkpoint before kiv::msg_service_send. It returns -1 for a null handle or record, for a ckey of 0 or -1 (no client), and for a len larger than a CloudRecord. Any nonzero result from the service becomes -1.

For publishing I keep a std::atomic function pointer instead of a reference to the MQTT client. That way the session can install its publish and tests can install a recorder. mqtt_publish returns -1 while nothing is installed.

One edge case: if a post happens before init_queues succeeds, to_worker is still zero-initialised and the ckey check rejects it. Tests should cover that rejection, the oversize len, the mtype stamped onto the copy, and mqtt_publish returning -1 with no publisher and passing the call through once one is set. The header declarations have to match these signatures.